After a failed conversion, callers must ask the Conversion object whether the old database survived. So the GUI has to stash a flag before rethrowing, and the progress callbacks still carry Hungarian VB-style names. I want that fact to travel with the error itself, and the progress interface to read naturally.

Right now a caller catches DbError and then queries conversion.previousKept() on the object that threw. In the GUI that forces a catch-all that copies the flag into m_previousKept, resets m_converting and rethrows. Attaching previousKept to the DbError means whoever catches the error knows everything. The GUI can then guard m_converting with a scoped rollback, and the CLI can read e.previousKept() directly. At the same time I'm renaming ConvertProgress's Init/Cancel/Term to started/shouldStop/finished, with parameters total and done. That touches every implementer: RecordingProgress, MeddlingProgress, the test's throwing progress, the prbf adapter and the CLI progress.

In the test, the throwing override of shouldStop raises DiskFull after the old database has been set aside. So the assertion moves from the conversion to the caught error: e->previousKept() must be true. The existing checks still have to hold. inits and terms each equal 1, and the database bytes are unchanged, so finished() still runs on the failure path.